Listing the theme files across the user's and the shipped Themes folders is built inside the customizer form. Other code that needs that same list has to copy it. The listing should be one shared helper next to the theme-path lookups. Its behaviour stays the same: one merged list, duplicates once, case-blind order.

Today TTikloomCustomizer::ThemeFolderEntries walks ThemeRoots(Layout) itself. For each root it lists the "*.tkm" entries of the Themes folder, counting every kind of entry, folders and hidden or system files included. It keeps a name found in both roots once, then sorts case-blind, with the case-sensitive order breaking ties. None of this depends on the form, and the same file already holds ThemeRoots and FindThemeFile, so I move the logic there as ThemeFileEntries(layout). The form method then just returns ThemeFileEntries(Layout). I keep the form method instead of calling the helper at every site so its callers stay as they are.

The file already builds folder paths from kThemesFolder, so I use that in place of the literal "Themes/". I write the pattern as "*.tkm" and should check it matches kThemeExtension. I need <algorithm> for std::sort, and the header comment should carry over the old rules. A test should pin the merge of both roots with a shared name listed once, folders and hidden entries being counted, and names that differ only in case keeping a stable order.